The view-slot tables that decide which views get each packet, print page, creation step and shutdown step are barely pinned by tests. Today the tests only check that the fan-outs name distinct views and that the tab shutdown order covers the tabs. Swapping two entries in, say, the signal-quality or RDS fan-out would still pass. The new table behind the mini windows' "more" button has no check that it covers every mini window. I want tests that fix each of these orders by view name, so an accidental reorder or omission fails loudly. The long table lines should also be rewrapped to the project's line width.

The test file already has two kinds of checks. ViewsAreCalledInTheFixedOrder drives AlertForm through a ShellRig and compares the recorded alert slots against an array of view names, so the broadcast order is fixed by name. EveryFanOutNamesDistinctViews is structural. It collects the tab and mini sets, checks that together they account for kViewSlotCount, and checks that kTabShutdownOrder holds only tabs and leaves out tbWatermark. Nothing there pins the order of kRsqFanOut, kRdsFanOut, kGpsFanOut, kBandScanCommandFanOut, kFFTCommandFanOut, kWatermarkFanOut, kPrintOrder, or the two creation tables. A transposition in any of them goes unnoticed, even though the order decides which view updates first or which page prints first.

The mini windows now get a table saying which page, sub-page and scope source their "more" button opens: kActivateTabTable. Its natural invariant fits into EveryFanOutNamesDistinctViews. I gather the mini field of every entry into a set and require it to equal the minis set. That catches a missing mini and any non-mini entry. A set alone would hide a duplicate entry. The array's declared size of 14 and the equality together probably cover that, but it is worth keeping in mind if the table grows.

For the order checks I compare view names, not raw enum values. That matches the existing alert-order test, and a failure then prints readable strings such as "TtbGraphs" instead of integers. A small template, Names, takes a std::array of TViewSlot of any size N and maps each slot through ViewSlotName into a vector of strings. Each fan-out then becomes one EXPECT_EQ against a literal list, with the Strings alias keeping the lists short. kTabCreationOrder and kMiniCreationOrder hold structs with a slot field rather than bare slots, so I build their name lists with plain loops instead of the helper. This all goes in a new test, TheFanOutOrders, in its own namespace block after the existing one.

The expected lists have to be copied from the intended behaviour, not regenerated from the tables. Otherwise the test only restates the code. kTabShutdownOrder is worth pinning fully too, since the existing check only tests membership. Its expected list should start with TtbScheduler and end with TtbLogView, without the watermark tab.

The other part is formatting. Several initializer rows in the alert-case table run past the column limit. I break those entries into one field per line, while the header's arrays are being rewrapped into rows of several entries. I also realign the alert-order name grid so its columns line up again. Neither change alters any value.

Elsewhere, DoRSQ, AddRDSData and AddGPSData become pure virtual on IShellViews. The recording FakeViews therefore has to implement them, and it journals "view:rsq", "view:rds" and "view:gps" entries. The new test only looks at the tables, but the fake must compile for ShellRig to keep working. A later test could use those journal entries to check that the core really walks the fan-outs in table order. The IShellUi alert-panel and page methods change shape as well, so the fake UI probably needs matching overrides. That still needs a look.